Boot-screen code can only show a message box that waits for an answer through its buttons. We need a way to put up an informational box with no buttons. It should stay on screen while other work goes on and disappear on its own after a given number of seconds, or stay until closed. Today nothing can show a status note like that without blocking.

Today ShowTextMessageBox fills the static mMessageBoxRow with title and message string ids through SetStringAllLanguagesNew. It then calls RunPopupBox, which blocks until an answer arrives. For a non-blocking box I need the box object to outlive the call. So I keep it in a global pointer that this header exports, next to the message box type from engine/textui/MessageBox.h. I give it its own row so the two kinds of box don't share string ids. Filling a row should become one helper that both functions use. I draw the box with MSGBOX_BUTTONS_NONE and arm a relative timer whose notify function destroys the box and closes its own event. The caller gets the event handle back but must not close it.

On edge cases: if an earlier timed box is still open, its pointer would be lost, and its timer would later close the new box. So each call first closes any open one, along with its timer. Seconds of 0 means no timer, so Event may be NULL only then. If initializing the box fails, I have to tear it down. A test should show the box on screen and confirm a second call leaves only one open event. It should also check that the box survives past the first timer's deadline and closes at the second one, and that a NULL event with nonzero seconds is refused.